The download progress tests fail, or crash with an uncaught exception, whenever an "active" status record has an empty "percent" text. The record writes a percent of exactly 0 as an empty string, which can happen when a progress report arrives before the first byte. The tests should read an empty percent as 0 and keep checking everything else as strictly as before.

Both ProgressIsThrottledBoundedAndNeverFalls and ProgressRecordsAgreeAcrossTheWinHttpRetry parse each active record's "percent" with std::stod. std::stod throws std::invalid_argument on an empty string. The status record leaves percent empty when it is exactly zero, and a progress report can come before any bytes arrive. So a legitimate early record breaks the test instead of being checked. The code under test is right here; the tests read the field wrongly.

I'll add one small helper next to the fixture that takes a record and returns 0.0 for empty text, and stod of the text otherwise. Both loops will call it, so the rule lives in one place. I'm not skipping empty records, because they still have to satisfy the checks. In the monotonic test, a 0 must not come after a higher value. In the retry test, percent must still be within 0.01 of completed*100/total, which for an empty percent means completedLength must be near 0. completedLength is still parsed with stoull; I'm leaving it as is, since the note only describes percent being written empty. A malformed non-empty percent still throws, which is what I want. It would also be worth a check that a zero-progress record really does show up and passes.